Child windows with a border or edge style, such as edit controls or list views, never get their frame drawn. After the window appears, moves or is exposed, the non-client strip stays blank or shows stale pixels. Borders of child controls should be drawn reliably whenever the control repaints, so that dialogs and toolbars look right.

Today, InvalidateLocked grows the update region and sets the erase flag, but nothing marks the frame. BeginPaint validates the window and hands back a DC, but nothing ever causes WM_NCPAINT to reach a child. DefWindowProcW's WM_NCPAINT only paints the menu bar, and that only makes sense for top-level windows. So a child's border is drawn by nobody. I want a per-window flag saying the frame is due. InvalidateLocked sets it when the whole window is invalidated (null clientRect) or when allChildren is requested, and never for top-level windows. Move and show handling elsewhere should set it too. Then BeginPaint reads the flag under the lock and clears it. After releasing the lock it sends WM_NCPAINT with wParam 1, before getting the client DC.

I tie the frame repaint to the next paint rather than sending WM_NCPAINT right at invalidation. Invalidation runs under the mutex and may happen on another thread, and painting stays coalesced this way. DefWindowProcW then has to branch on WS_CHILD to draw the frame. A test should check that showing or moving a bordered child produces exactly one WM_NCPAINT before its WM_PAINT. It should also check that invalidating only a partial client rect without allChildren sends none.